Printing the voice listing keeps a static 40 KB buffer alive for the whole run, only to write it out once. That is a lot of memory to hold for a single use on a small system. The printed output should stay exactly the same without holding the whole listing in memory.

Right now print_listing fills a static Listing through format_listing and writes sizeof listing.text bytes in one fwrite. The static was chosen because, as its comment says, the buffer is too big for a small stack. Its cost is that 40 KB stays reserved for the life of the program. Moving it to the heap would only add an allocation failure path. What printing actually needs is one voice at a time. So I loop over voices, render each into a local block with put_voice, and fwrite that block. The stream's own buffer takes care of batching the writes.

The output has to stay byte-identical. I need to confirm that Listing's text is exactly one fixed-size block per voice followed by a single newline, which is probably how format_listing builds it. I also need to confirm that put_voice fills every byte of the block, because the whole block is written. The block size constant has to be available outside format_listing, and format_listing should probably use the same constant. A test should print through a temporary stream and compare the bytes with format_listing's text for the same voices and controls.